A page whose start tag carries an enormous number of attributes stalls link collection, because the HTML parser compares each attribute's name with every earlier one. Such a page can take minutes or longer. The collector should stay fast on these pages, keep the links that come before and after the crowded tag, and tolerate many ordinary tags with hundreds of attributes each.

The reader feeds text to libxml2 in 64 KiB pieces. When the parser is left in XML_PARSER_START_TAG, it resets checkIndex and waits for the tag's end. A tag holding 200,000 attributes is then parsed whole, and the name comparisons grow with the square of the attribute count. I plan to cut pieces down to 1024 bytes, so a tag that fits inside one piece is bounded in cost. A longer tag stays pending. Each time it is pending, I scan forward from where I stopped last time, tracking quotes and blanks, and count the attributes. Once the count passes 128, I overwrite the blank before the next attribute with '>'. The tag ends there and the rest reads as text. The scan state must be reset when a restart builds a new context.

The test should cover three things. First, a 200,000-attribute anchor must still yield first.html, and its tail must not hide after.html. Second, 300 tags of 300 attributes each must not swallow last.html. Third, the existing broken-page cases must keep their links.